Warrant exercise in the simulator keeps its own books instead of following the cash and holding rules that stock trades, funds and bonds now share. A call exercise edits available, balance and transferable cash by hand and stores the new average cost as a truncated integer price. A put exercise takes shares out without touching their cost. The payable amount is also cut off with a plain divide by 10. As a result, the fund and holdings queries can disagree after an exercise. Exercise should move cash and shares, and account for cost, exactly as a buy or sell at the exercise price would.

Right now `exercise` works out `money` as `shares * w->exercisePrice / 10`. That divide silently truncates the 厘 amount down to 分. For a call, it checks `rmb.available`, then lowers available and balance and clamps `transferable`. It then recomputes `h->cost` as an integer average, and each exercise onto an existing position can lose a fraction there. For a put, it lowers `quantity` and `available`, then credits available and balance. The rest of the ledger has moved to `SimBalance` operations (`payHeld`, `release`, `deposit`, `receiveSale`) and `SimHolding` operations (`buy`, `sell`, `putIn`). Holdings now carry an exact `costBasis`, and available is derived as `available()`. So this file no longer matches how balances and holdings are modelled, and `query` also has to read `rmb.available()`.

A call exercise is a buy with no order behind it. Nothing was frozen, so `payHeld` is wrong here. That is why I'm using a plain `spend(money)`, which fails when there isn't enough cash, instead of a separate check followed by the subtraction. The holding then takes `h->buy(shares, exercisePrice)`, and the shares stay unsellable until the next trading day as before. A put exercise is a sale. I still lower `h->available` myself, because `sell` probably only adjusts quantity and cost basis, just as the stock ledger's sell fill leaves available alone. `receiveSale` makes the proceeds available but not withdrawable on the same day, like a stock sale. `money` comes from `simAmountOf`, so it is converted the same way `valueOf` and the fund ledger convert. A new holding is pushed without its trailing zero fields, so it starts from the struct's defaults.

Tests should pin several things. A call exercise with too little cash is rejected with 可用资金不足 and changes nothing. A call onto an existing position leaves a cost basis equal to the old basis plus shares times the exercise price. A put lowers the position's cost in proportion to the shares removed. A put's proceeds show in available but not in withdrawable until the next day. An amount with an odd 厘 lands on the same 分 that other trades would produce.